Two spots in the CLI source don't match the project's formatting style. One is the single-line whitespace-trimming loop in the inspect path. The other is the `--stub` option help string, which is aligned awkwardly under the call. The file should read as the formatter would lay it out, so formatting checks stay clean and future diffs stay small. Behavior must not change.

In RunInspect, the loop that trims trailing newlines and spaces from the truncated report JSON sits on one long line, with its body after the condition. In main, the `--stub` help text for the build subcommand is split across two adjacent string literals. The second literal is indented to sit under the first, far to the right, because the whole argument list begins on the same line as the call. Both are layout problems only. The loop still pops trailing '\n' and ' ' until something else is last. The help text concatenates to the same string.

I'll put the loop body on its own indented line. I'll break the add_option call after buildStub so the two literals align with the arguments. I won't rewrite the loop into a different trimming idiom or merge the literals, because either would go beyond formatting. Nothing else needs to change. A test, if any, would only confirm that the inspect output and the build help text are byte-identical to before.